The book selection window tests cover page add and book-out, but three kinds have gaps. The replotting-plan (Hz) kind cannot be opened in the test fixture at all. Nothing checks what a book edit does to the stored pages for the replotting-plan and special-act books. The non-corporate register page add is never exercised end to end through the window. I want tests for each of these. They should pin down where files end up, what gets stored, how later pages and their attached records shift, and which prompts and messages appear, so a regression in moving scanned files is caught.

The SelectWindow fixture builds the concrete select window from the book kind. It handles TBookKind::Tjb and TBookKind::Bb, and every other kind falls through to Tidn_select. So a replotting-plan book would get the wrong window and its fields and buttons could not be driven. The first step is to give TBookKind::Hz its own case that constructs Thz_select. Nothing else in the fixture needs to change, because Open and the rest already work through the TBookSelect base.

For the Hz book edit, the subtle point is the zone name. I want to type a zone with a trailing blank, "동부 ", and pin both sides of the behaviour. The database stores the trimmed name "동부" together with the edited end date, area, count and owner-count values. The pages, though, move into a folder built from the zone exactly as typed, "2006\동부 \". Each file must exist at the new location and no longer exist at the old one. A page added afterwards goes into the folder of the stored, trimmed name, "2006\동부\". That difference is easy to break in either direction, which is why I assert both paths rather than only one. The added page has to be a waiting row: xkind, zones and counts all zero, and a name starting with the book code, the position and the fixed timestamp the fixture supplies. The picked .bmp should come back as .jpg and be removed from where it was picked. A c_hzown row attached to page 2 must move to page 3 along with its page, and the existing pages move to 2 and 3.

For the special-act book, I register it with a date, confirm the window shows that date, and change the date, the number, the sequence and the title. The number is typed with blanks on both sides, so I also check that it is stored trimmed. The pages should move into "20051231\<xcode>\", and old copies should be gone. A second edit with an emptied date must be refused with the required-information message and leave the stored date untouched. That covers the validation path without a separate test.

The non-corporate register page add is best written as a small table of cases run in sequence against one book. The first case adds at position 2 with a chosen kind code. The second types 9, past the end. The confirmation question should then say page 4, so the out-of-range number is taken as the next page. The stored fname must carry the page number zero-filled to three digits, the bkind must match the entry picked in s_xkind, and the file must land in the book's existing folder. The grid row count after each reload and FPageRow are worth pinning as well. After an add at a typed position within the book, the reload selects that page. After the one past the end, it selects the first waiting row, which is row 1 here.

Across the whole Bb sequence, the original pages must end up at 1 and 3, and the c_bbinfor entry on page 2 must follow its page to 3. That is the same shifting rule as the Hz owner rows, so the two tests together check that related records move consistently for both kinds.

All three tests are parameterised through BookSelectWindow like the existing ones, so they run against each archive backend. They rely only on helpers the fixture already offers: Register, MakeScan, Stored, Rows, the dialog recorder, LoadBookPages, SelectKindCode and LastMessage. I don't expect any production changes beyond the fixture case, though if an assertion fails it points at real behaviour to look at rather than at the test.